The window-opening and window-layout tests, and the headless backend's own tests, check the same facts several times over. The same track sizes, centring, border widths and limit normalisation are asserted both in the pure layout tests and again through the full open-graphics path. One behaviour change therefore breaks many tests at once, and a failure does not point at the layer at fault. I want each fact checked once, at the level that owns it, with the integration tests keeping only what the wiring adds. No behaviour should go untested.

Today `ASmallWorkAreaShrinksTheWindowAndTheBuffer` checks the shrunken screen height, the pitch rounded to 792, and the window's x, y and width. It then calls `MainWindowProc` with `WindowMessageGetMinMaxInfo` and asserts min and max track widths of 401 and a max track height of 301. The pure layout tests already compute the outer size and centred position for a small work area. `AFixedWindowIsHeldAtItsSizeAndCentredWhenMaximised` already shows a fixed window held at its size. So the integration test repeats arithmetic that lives in the layout functions. Likewise `AMaximumWidthMakesAResizableWindowWhoseHeightStaysFixed` reads the internal `frameX`, `frameY` and `topBorder` fields and the fixed-height track limits, which the resizable-axis layout test probably covers already.

I want a split rather than deleting whole tests. The integration tests should prove that `OpenGraphics` passes the right inputs into the layout code and that the window procedure answers with the limits it was opened with. The pure tests should own the numbers. In the small-work-area case I keep x and width through the window and leave y to the layout test, which keeps a single `CentredWindowPosition(...).y` check. In the resizable case I keep the style, the 558 by 378 outer size, the min and max track widths of 308 and 808, and the work-area re-measurement. Those are the things only the wiring can break. I would rather note the border width of 4 in a comment than assert private framework fields.

The same pruning applies in the layout file to duplicated normalisation cases, mirrored track fields and extra `BottomUpSourceY` points. It also applies to the headless tests for message waiting, clicks, typed text and clipping, whose header should then say these are promises the wizard tests rely on. Before dropping each assertion I still need to confirm that another test pins the same fact. That matters most for max-height-only limits and fixed-height tracking.